Several edge behaviours of the draw log and its history view are not pinned down by tests. A log line with an impossible date or time, such as 29 February in 1900 or 2100 or a 60th second, should be skipped and reported like any other bad line. A history window opened before the first save, in a log folder that does not exist yet, should pick up the log once a save creates it. A log on a read-only mount should still be readable by the history and by `--check`. The frequency chart's even-share line should sit at the right height. Saving the same line twice should list and count it once.

The line-parsing test feeds a whole log of malformed lines and expects every one of them in the "skipped" report. What it does not cover is a line whose fields all look well formed but name a moment that never was. I am adding three such lines after the trailing-comma case: 1900/02/29 and 2100/02/29, which are century years that are not leap years, and 09:05:60, a second that does not exist. The expected list grows to run through 23. A check that only looks at digit counts per field would let these through. Whether the parser builds a real date and time and asks whether it is valid still needs a look. The test pins down that these lines count as bad.

The history window has to cope with a log that does not exist yet. I start a VirtualForm whose log folder is "not/made" under a temporary directory and open the history. The status field labelled 行数 should first read that there is no log yet, and after "A Save" it should read "行数: 1". I use QTRY_COMPARE for both checks because the follower probably learns of the file asynchronously. The risky case is a watcher that attaches only to an existing folder or file and so never notices one that a save creates later. This test catches that case.

Reading a log the user may only read matters because the reader, or the check, may open the file for writing or try to take a lock, and that fails on a read-only filesystem. A plain chmod does not stop root, so the faithful setup is a bind mount remounted read-only. That needs root, so the test skips otherwise. A scope guard unmounts the folder even if a check fails. Against that mount I call LogFile::readMore and expect Result::Read with one line. I also run `--check` with a draw and expect the logged line with ",1" appended, so both readers are covered.

For the chart, the even share is what each number would get if draws spread evenly: 6 × lines ÷ 43. With 43 lines and every count at 6, that share is exactly 6, so a bar of 6 must end on the line. I raise number 1 to 12 so that the scale's top is not 6 itself. Otherwise the line would sit at the top of the chart and a wrong formula could still pass. I grab the widget, find the row where the red of the line is most common and the first blue pixel down the middle column, and allow two pixels of slack for rounding.

In the existing window test, saving "Save" again after the third row writes the same line once more. The table should stay at three rows and the 行数 label should still read "行数: 3". The wait has to be for something real, so I spy on the LogFollower's changed signal through the HistoryWindow's logFollower and wait for it before comparing. Otherwise the comparison could pass only because nothing had been read yet.

Alongside these, the form tests tighten the notice timing so it is still visible at 7999 ms and gone one millisecond later. They also keep a leftover whose name merely contains a log's name with a prefix, and check that the installed log folder follows the program's own folder, not the working directory that holds a desktop entry.